When a run fails, its severe diagnostic names the input file by its full path, and that path includes the working directory's name exactly as it stands. A directory name can hold terminal control sequences (a window title, a screen clear), a line feed followed by text that looks like another diagnostic, C1 control bytes, or backslashes. These reach the terminal or any log reading standard error. The terminal then acts on them, or the error stream shows lines the program never reported. Control characters in the path should be shown as visible escapes. Ordinary UTF-8 names such as "Zürich" should still appear unchanged.

When unit 1 cannot be opened or a record fails conversion, the program writes two kinds of diagnostic. For a missing file, a system line such as "vorda: No such file or directory" comes first, then the severe line, "vorda: severe (29): file not found, unit 1, file <path>". For a bad record, only the severe line appears, "vorda: severe (64): input conversion error, unit 1, file <path>". The path comes from the working directory, and as far as I can tell it is copied byte for byte into the message. That lets a directory name carry an escape sequence to the terminal. A line feed in the name also splits one failure into two lines, and the second can read as a forged "vorda: severe (0)" diagnostic.

The fix belongs where the path is put into the message: render it through an escaping step. I want a form a reader can take back to the real name without ambiguity. The common controls get short escapes: escape as \e, bell as \a, line feed as \n. Other control bytes, including DEL and the two-byte C1 sequence for U+009B, become \xNN for each byte. A backslash is doubled, so \e in the output never comes from a literal backslash in the name. Simply stripping or replacing control bytes would lose that reversibility. Hex-escaping every non-ASCII byte would mangle ordinary names like "Zürich", so well-formed UTF-8 that is not a control character passes through as it is. Invalid UTF-8 should probably go out as hex too, though the test does not pin that down. The exit statuses, 29 and 64, and the system line stay exactly as they are.

The test creates a directory under the scratch work directory for each kind of name: title plus screen clear plus forged line, C1 plus backslash plus DEL, and plain UTF-8. It runs the program there with no input and compares the exact list of standard error lines. It then writes one good record and one malformed one, expects status 64 and a single escaped line, and checks that "vorda.xy" holds the good record only.